The per-thread "prepared" mark is made lazily behind a function-local static with a dynamic initialiser. Its guard is a lock, so a fork taken while another thread is inside that first-use setup can leave the child stuck the first time it checks or prepares a thread. First use of the mark should never block on a lock, so a forked child can always go on. Racing threads must still agree on a single mark.

Today `prepared_mark()` returns a reference to a static `PreparedMark` built by a lambda that calls `pthread_key_create` and records whether it worked. The compiler guards that initialiser with a lock. If a fork happens while some thread holds it, the child inherits it held and deadlocks in `thread_prepared` or `prepare_thread`. The other lazily built process-wide values are being moved off guarded statics and mutexes for the same reason, so I follow the same pattern here. I keep a constinit `std::atomic<int64_t>` holding the key plus one, with 0 meaning not yet made and -1 meaning no key could be made. A mutex or `std::call_once` would bring back a lock that a fork can catch.

A thread that finds 0 creates a key and tries to publish it with a compare-exchange. If it loses, it deletes its own key and uses the one that won, so every thread ends up reading and writing the same key. A failed create is published as well, so if it wins, later calls return an unusable mark and do not retry. If a successful create loses to a published failure, that key is deleted too. Storing the key plus one in a 64-bit word assumes `pthread_key_t` is an integer that fits, which probably holds on the targets but is worth checking. Because the mark is now built on each call, it is returned by value, and both callers change from a const reference to a copy. A test should start many threads at once, each calling `prepare_thread` and then `thread_prepared`. It should check that every thread sees its own mark, which shows they all used one agreed key.